When a fit runs from the command line, there is no way to choose how many model evaluations the solver may spend. A fit that stops at its budget without converging also looks exactly like a good one: it prints its results and exits 0. That is misleading in scripts and pipelines. I want a `--max-evaluations` option that accepts only a positive whole number; anything else, such as "many" or "0", is a usage error that quotes the bad value. A fit that stops without converging should still print its results, say so in the report and on stderr, and exit with its own code, 3.

Today the engine runs every fit with one fixed solver control, so the evaluation limit does not depend on the request. The cancellation test shows this: it expects the limit to be 300. When the solver's outcome is not a convergence, the engine only puts a sentence in `result.Warning`. The parameter lines look the same as for a good fit. The command-line tool probably takes those lines as a success, so a fit that ran out of evaluations cannot be told apart from one that converged.

On the engine side, `RunOne` should take `control.maxfev` from `request.MaxEvaluations` when it is positive. Otherwise it falls back to `kDefaultEvaluationsPerParameter * (n + 1)`, so a model with more parameters gets more room. It records that budget and a `Converged` flag on the result. When the fit did not converge, it adds a final `@Convergência = não: …` line that gives the outcome text and "nfev de limit avaliações". `RunFit` combines the flag across the main fit and the comparison fit. I want to keep the results instead of turning non-convergence into a failure. The parameters reached are often still useful, and a failure would throw them away.

In the tool, I still need to look at how arguments are parsed and how exit codes are chosen. The new option must reject a non-number and zero with exit 2, quote the value (for example 'many' or '0') on stderr, and print nothing to stdout, like the other bad-input cases. Negative values should probably be refused the same way. When the report is not converged, the tool prints the extra line, writes "não convergiu" to stderr, and exits 3. That keeps it apart from 1 (errors) and 2 (usage).

The tests should pin down all of this. A logistic fit `a/(1 + exp(b*(c - x)))` started at a=4, b=1, c=3 and capped at 5 evaluations should exit 3 with eight output lines. The last line should read exactly "Convergência = não: o limite de avaliações foi atingido sem convergência (5 de 5 avaliações)". The same fit with the default budget should exit 0 with seven lines, a near 5 and c near 4. The two bad budgets join the table of bad-input cases.